Track import currently shows the points of a track file as fast as the window can draw them. A long track flashes past and cannot be watched. Route playback has the same problem. What I want is for track import to show at most one point every 100 ms, with the same pacing the route window uses, so that a replay can actually be followed on the map. STOP, the keys and the buttons must keep working throughout. The pacing should also be testable without waiting on wall-clock time. Placing the position on the map should go through the GPS position calls instead of ad-hoc host callbacks.

Right now TrackPlayback owns a QTimer with interval 0 connected to tick(). Each tick measures elapsed time with a QElapsedTimer. It keeps pulling TrackSteps from the import until one of four things happens. A Point is shown, and the tick then returns to let the window draw. A run of Skipped lines passes the 4 ms kTickNanoseconds budget. End or Error finishes the playback. Or the host's stop request ends it. A shown point therefore costs only one event-loop turn, and points appear as fast as Qt redraws. That speed is the complaint.

The header comment now says the playback is driven by PacedPlayback, the same driver route playback uses. Instead of growing a second hand-written timer loop, I'll have TrackPlayback privately implement PlaybackSteps and hand itself to a PacedPlayback member. The tick loop breaks apart along its existing seams. stopRequested() returns host_.stopRequest(). stopped() does the old stop branch: it clears the status only if the host still says playback is active, then clears the active flag and calls finish(). readOn() takes one step. Skipped maps to Pending. A Point is stored in a due_ member and returns Due. End does the "End" speed text, the Ready status and finish(), then returns Finished. Error calls stopImport(), shows the unreadable-lines dialog, emits finished() and returns Finished. showDue() shows the stored point. paced() is true, since track import has no search mode the way route playback does. I'm assuming the driver, not TrackPlayback, decides how many skipped reads fit in one turn and when the next due point may be shown. The 4 ms budget and kTickNanoseconds therefore leave this file, and I should check that PacedPlayback still yields often enough during long runs of skipped lines.

The driver takes a PlaybackClock, with steadyPlaybackClock() as the default. I pass it through the constructor so tests can inject a fake clock. ImportTrack starts the driver where it used to start the timer, and stopImport() stops it before dropping the import. One ordering worry: in the End case, finish() runs from inside readOn(). The driver has to tolerate the steps stopping it mid-call. That was already true for the timer, but I should confirm PacedPlayback handles it.

Position handling also changes. The host's updatePosition, positionPixel and followPosition methods go away. TrackPlayback takes a gps::PositionCalls pointer, which may be null. When it is present, showPoint calls UpdatePosition, reads positionPixel() for the course calculation, and later calls followPosition with kViewOffsetTrackPlayback. When it is null, the pixel stays at {0, 0}, the course is computed from that, and the point fills only the readouts. This matches the old comment that the points fill the readouts only until the position calls are plugged in. TrackWindowImport loses TrackPositionCalls and MainWindow in favour of a Links struct. Its host implementation must drop the three removed overrides. The route window's playback, which took TrackPositionCalls, moves to the same PositionCalls pointer. Every construction site needs updating.

Edge cases. A stop request that arrives while a point is due but not yet shown should end the playback without showing it; that depends on the driver checking stopRequested first. A file made only of skipped lines should reach End without freezing the window. An Error on the first read must still emit finished() exactly once and must not also call finish().

Tests should use a fake clock and a fake host. Consecutive points must not be shown less than 100 ms apart. Skipped lines must cost no visible delay. STOP between points must clear the status only when playback was active. End must set "End", set Ready and emit finished. An error must show the dialog. With a null position pointer, the course must be computed from pixel {0, 0} and no position calls made.